Batch inputs that are not regular files cause trouble. Pointing `info`, `convert` or `cut` at a named pipe or a device such as /dev/zero, using one as a `--cue` sheet, or using it as a `run` command file can block or read forever. `run -` also reads standard input with no size limit. A command file containing a NUL byte is not reported clearly. Separately, the output and error messages of commands in a `run` file reach a terminal with their control characters intact. Refuse non-files with a clear reason, bound command texts, and escape `run` output and file-naming messages the way `info` already does.

Today the container opener only rejects folders. Anything else goes straight to FFmpeg. A fifo with no writer blocks in open, and /dev/zero streams endlessly. The CUE reader caps a sheet at its MaxSheetBytes, but it still opens a pipe, which can block first. The command-file reader builds its string from an istreambuf_iterator over the file or std::cin. That has no bound at all, so `yes | … run -` just grows. Each of these needs a file-type check up front and a clear message. I plan to give "it is not a file but a pipe" or "… a device" for media, "it is a folder" or "it is not a file" for sheets, and "it is not a file" for command files. Command text will be read up to 16 MB plus one byte and refused past that with "they pass 16 MB". I would rather check the type with std::filesystem::status than try opening with O_NONBLOCK. A status check never touches the data, and it tells a folder, a pipe and a device apart for the message.

The terminal side is a second gap. The single-shot commands already escape control characters through forTerminal, but only for standard output. When `run` executes a command file, runInParallel forwards each job's collected output and error text untouched. fail() likewise prints a message that may embed a file name. I want one shared helper that escapes for whichever descriptor is a terminal. runInParallel and fail can then both use it, and forTerminal becomes a thin wrapper.

In this test file I extend InfoShowsControlCharactersEscapedOnATerminal. It writes a command file with two `info` commands, one on the tagged song and one on a missing name containing ESC[2J, and runs it under `script` so that both streams are a terminal. The output must contain the escaped title and "gone\x1B[2J.wav" in escaped form, and no raw ESC byte at all.

A new test, InputsThatAreNotFilesAreRefusedAndTextsAreBounded, covers the refusals as a table of command, exit status and message fragment. It creates a fifo with mkfifo, so I need sys/stat.h. The media commands should exit 1. The `run` failures are usage errors and should exit 2. It also checks /dev/zero as media and as a command file, the fifo and the home folder as a CUE sheet, and a command file whose second line holds a NUL. For that last case the parser must report "line 2: it holds a NUL character" rather than silently splitting at it. `run - < /dev/zero` and a separate `yes | … run -` pin the 16 MB bound from both a device and an endless pipe.

Each case is wrapped in `timeout -s KILL 60`, passed through the fixture's run helper as a prefix (probably it goes before the binary), so a regression fails the test instead of hanging the suite. After the cases, the out folder must hold no names. That means the refused `convert` left nothing behind, not even a partial file.

That check uses namesIn, which currently sits in its own anonymous namespace further down, after BadValuesAndMissingInputs. I move it into the namespace at the top of the file so the new test and the later output-naming tests can both use it.